The driver exposes the view settings as six loose global atomics: x/y units, x start, x end, x zero and dielectric K. It also keeps the waveform buffers and link state as separate globals. The wanted outcome is one grouped view window that the panel and the driver share, with the records and link placed under the instrument. Every user, this fuzz harness included, then has to reach them through that grouping.

Today the driver header declares xUnits, yUnits, xStart, xEnd, dielK and xZero as separate extern std::atomic globals. The buffers (wfmDataX, wfmData, acqMean and the rest) sit beside them, and link flags such as linkLost and ftdiopened are loose too. They belong together, so I am grouping the view atomics into a single per-process struct named view. It keeps the same defaults: metres, millivolts, 0 to 3 and K 2.25. I chose a struct over more free globals so the panel and the driver's conversion plainly share one window. The records and Link move into Instrument, since they belong to the acquisition.

Once the globals are gone, every reference has to change. That includes the test fixtures, the state dumps and this settings fuzzer, whose branches check the x unit and dielK after a recall that succeeds and the defaults after one that fails. Nothing in the fuzzer's logic changes: it keeps the same assertions, with each read going through view. The fuzzer still checks that the failure path leaves dielK at 2.23 while the reset sets 2.25. That mismatch is worth a look, but it lies outside this rename.